When I drop a link on the basket, the download dialog that opens can land on top of the basket. The basket stays on top, so it covers the dialog's buttons and I can't reach Ok. The dialog should open beside the basket and stay fully on the screen. If several dialogs are open, each new one should sit slightly offset from the last so they don't stack exactly on one another.

Right now openDownloadDialog creates a TForm555 parented to the basket, wires its Ok button into the Run command group, shows it, raises it, and then raises the basket again. It never sets a position, so the window system decides where the dialog goes, often over the basket. The basket is raised last and is a stays-on-top window, so it covers the dialog. The fix is to choose the position myself before show().

I'll add a small helper in an anonymous namespace. It puts the dialog to the right of the basket's frame with a small gap, aligned to the basket's top. If that would run past the right edge of the available screen area, it flips to the left side instead. I considered only raising the dialog above the basket, but then the basket would lose its always-on-top role, so placing the dialog beside it is better. For cascading, I count the TForm555 children the basket already has before creating the new one and shift by a fixed step per dialog. Last, I clamp the result into the screen's availableGeometry. The std::max guards the case of a dialog larger than the screen. I call adjustSize first so frameGeometry().size() reflects the real size. I skip the move entirely if the basket has no screen. The file also needs QScreen, and probably <algorithm> for std::clamp.

Tests should check two things: the new dialog's frame does not intersect the basket's frame, and a second open dialog ends up at a different pos() than the first.